On the input editor page, Enter and Esc should apply to or close the open panel wherever the focus is. They do nothing when the page's tab has the focus, or when nothing has it after a message box took it from a panel that has since closed. The keys should work in both cases while the page is shown.

TakeKeysOf puts a QShortcut for Return, Enter and Escape on the page with Qt::WidgetWithChildrenShortcut. Those shortcuts fire only when the focus widget is the page or inside it. The tab bar of the Pages widget is outside the page, so Enter there never reaches PressEnter. When a message box closes after the panel that had the focus has gone, no widget has the focus, and the shortcut has nothing to match. I am changing the context to Qt::WindowShortcut so the keys fire anywhere in the window. Then I guard on page->isVisible(), so another page of the window does not trigger this page's panel. The lambda now captures page for that guard. Popups and message boxes are separate windows, so they still keep their own keys.

PressEnter and the Esc path get the focus widget, and it can now be null. I still need to check that they handle a null focus. The test cases should cover the tab bar with Return, which saves, and no focus with Escape, which closes without saving. Both should close the panel. The test should also check that opening a file puts the focus in General's first field.